The qx7log tool's text and CSV exports write only UTF-8. Users on Japanese Windows setups need files in CP932 to open them in Excel and older viewers without garbled characters. Let users pick the encoding on the command line, with UTF-8 kept as the default.

Today main in the qx7log tool builds a LogToolContext with just a language. That comes from --lang, which CLI::IsMember limits to en or ja, and falls back to SystemDefaultLanguage otherwise. Log entry texts are produced in UTF-8, and the export command needs to know which encoding to apply where lines are written. So I'll add a global --encoding option next to --lang, defaulting to "UTF-8", and copy it into context.encoding before dispatching to whichever registered command was parsed. The LogToolContext struct already has the encoding member that RunLogExport reads.

I won't restrict the value with IsMember here. RunLogExport looks the name up through EncoderFor, and that lookup is what decides whether a name is known. An unknown name there prints "unknown encoding" and returns kExitUsage before any output file is opened, so the list of names lives in one place. Tests should pin down three things. The default run produces UTF-8 bytes. --encoding CP932 produces Shift-JIS bytes for Japanese descriptions. An unrecognised name exits with the usage code and leaves no file behind.